The CONTINUE YES/NO and SKILL CONTINUE features keep their working state in globals that any file can read and write. The test reset only restores some of them. The step period, the timers and the alpha effect carry over from one test to the next. It is also easy to miss a variable when a new one is added. I want all of both features' state held privately, so a reset always returns both features to their start with no wins in a row. Other code and tests should only read what they need, plus one narrow hook that sets the step period in tests.

Today the header exports the whole state of both features as externs: ContinueState, ContinueAnswer and ContinuePressed for the YES/NO feature, and SkillContinueState, Pos, Dir, Armed, Stopped, SlowAvailable, Wins and Period for the skill feature. The timers (continueTimer, armTimer, stepTimer) and continueEffect sit in the anonymous namespace as separate statics. The word "CONTINUE" is a mutable char array even though nothing writes to it. ResetContinueForTest assigns back a hand-picked subset of these. It leaves SkillContinuePeriod, all three timers and the effect alone, so a test that runs after another one can start with a stale period or timer.

The cause is that the state is spread across loose variables and the reset lists them by hand. The fix I want is a single private struct holding everything either feature mutates during a run. The reset then becomes one assignment of a default-constructed value, with the start values written once as member initializers: answer true, pos 8, dir 1, period 0.065. Nothing can be forgotten, and a new field is covered automatically. It matches the direction the board code is taking, where its state also moves into a per-board struct reset by assignment. The sound id arrays stay outside the struct. They are loaded at game open and freed at close, and wiping them on a reset would lose live handles. The word and the banner text become const arrays outside the struct too, because they never change.

I could instead just add the missing lines to the existing reset. That keeps the externs, though, and any file could still poke SkillContinueArmed or ContinueAnswer directly, so the next missed variable would cause the same bug. Making the data private means outside readers need accessors. ContinueYesNo gets Answer(). SkillContinue gets Pos, Armed, Stopped, SlowAvailable, Wins and Period. The only write left is SetPeriodForTest, for tests that need a known step speed. Dir gets no accessor, since it is purely internal. The header also no longer needs GameTimer.h, so that include moves into the source file.

There are a few edge cases. The button hooks (ContinueStartHook, SkillContinueStartHook, SkillContinueCollectHook) are free functions that write to the state. They live in the same file, so they can reach the struct directly. The effect is passed to the display by address, so it must keep a stable address while it runs. A namespace-scope struct member has one, but a reset during a running effect would overwrite it in place. That only happens in tests. Wins carries from one skill run to the next and is cleared only on a miss or a reset. The reset still clears it, which matches "no wins in a row" at start. In fast mode, case 0 skips the setup and sets only the position. That works the same whether the value is a global or a member.

Every file that reads the old externs has to switch to the accessors. That is probably tests for these features, and possibly board code that checks the answer. Each of those needs a look. The header comment on the reset should say it puts both features at their start with no wins.

A test should check that after ResetContinueForTest, Pos is 8, Wins is 0, Armed, Stopped and SlowAvailable are false, Answer is true and Period is 0.065. It should check this even after a prior run left a slowed period (0.4 from COLLECT) or a win count. It should also confirm that a skill run's period comes from PeriodFor(Wins()). SetPeriodForTest should be checked to change Period().